On Windows, "create launcher" writes a Linux-style launcher file to the desktop. Windows cannot run that file, so the user gets nothing they can start. On Windows the feature should put a real desktop shortcut there that starts this program with the podcast's settings, and it should say so in the report.

Right now CreateLauncher always builds a launcher path with LauncherPath, writes LauncherText through WriteLauncher, and reports with LauncherReport. That only suits desktops that read launcher files. On Windows the desktop starts programs from .lnk shell links, so the output there is useless. I'm putting the choice behind the platform layer as a query that only Windows answers true, plus a writer for shell links. The Linux and stub backends return false from both. That keeps COM code out of this shared file, and it's cleaner than checking the operating system here. The link path is the desktop folder, a backslash, the title as typed, and ".lnk". Its target is the quoted executable path and its arguments are ArgumentText(settings).

The report needs its own text, ShellLinkReport, because the usage hints differ. It points to Scheduled Tasks for running the shortcut automatically. It also needs a declaration in the header. The title is used unsanitised, so characters that aren't allowed in file names will make the save fail. That failure should surface as the error report. Tests should pin both report strings. They should also check that on non-Windows backends CreateLauncher still takes the launcher-file path.